Writing a ROM image shorter than one 512-byte block is refused with "Nothing to write: the image is smaller than one 512-byte block.", even though such an image could be written with the rest of its block filled with erased flash (0xFF). Only an image with nothing in it should be refused, and the message should say the image is empty. On the command line it should also name the file. Save (SRAM) writes keep their 256-byte rule.

Today a ROM write counts only whole 512-byte blocks. An image under one block gives zero blocks, and the write is refused before the device is asked. Without that check it would send nothing yet end as complete and store the file name. A 511-byte image is real data that is simply being thrown away. I probably need to round the block count up and pad the last block with 0xFF, which is what erased flash holds, so the final partial block goes out whole. Padding with zeros would change the flash contents beyond the image, so 0xFF is the right fill. Once the count rounds up, an image with any bytes at all has at least one block. The only case left with nothing to send is the empty file.

The refusal therefore narrows to an empty image. The command-line message becomes "Nothing to write: the image is empty." followed by the path in parentheses, and the GUI prompt reads "Nothing to write: the image is empty." The SRAM check and kSaveTooSmall stay as they are. In the CLI test, the tiny ROM file becomes empty and still must not touch the device. In the GUI test, the refused row becomes size 0, and 511 bytes now counts as a completed write. A test should pin down that 511 bytes end as "Write Complite", that the stored name becomes tiny.bin, and that the first 512 ROM bytes read back as 511 of 0x4E followed by 0xFF.